The catalogue code has its own escaping and entity-resolving routines. The XML layer and the blog text code carry the same logic in their own copies. That duplication can drift apart. The catalogue should share one XML text escape/decode, and its behaviour and tests should live with the XML code.

Today the catalogue keeps two public helpers. EscapeCatalogueText replaces &, <, >, ' and " after filtering to XML chars via WithXmlCharsOnly. ResolveCatalogueEntities undoes the five named entities with "&amp;" last, so "&amp;lt;" yields "&lt;". FeedRow applies that resolving on top of the parser, and AppendAttribute escapes with it. The blog text code has a near-identical resolve/escape pair. I want the catalogue to use the shared XML escape and decode routines. Then the local Replaced helper and both declarations go away, and the comment about the extra resolve pass moves into FeedRow.

I still need to check one thing: whether the shared escape filters non-XML characters the way WithXmlCharsOnly did. The catalogue's entity-order test should move next to the XML text tests, unchanged in what it expects. It should still pin that "&amp;" resolves last, so there is no second round, and that escaping "&amp;" gives "&amp;amp;".